Two tests in the network manager suite, the cancellation test and the stop-with-requests-in-flight test, first wait for the loopback server to receive a request. Each does this with its own polling loop on a 5 s deadline, and neither checks whether the wait succeeded. If the server never sees the request, the test goes on anyway and then fails later in a confusing way, or passes without testing what it claims to. I want every wait in these tests to fail loudly and clearly when it times out, with one consistent deadline and a message that says what did not happen.

Today the test file has one helper, drainUntil, which loops until a 10 s deadline. On each pass it calls manager.runPendingActions(), checks the condition, and sleeps 10 ms. It returns false once the deadline passes, without checking the condition one last time. Separately, CancelledRequestNeverRunsItsAction and StopWithRequestsInFlightReturnsPromptlyAndDropsThem each write their own loop. That loop polls server.received().empty() against a 5 s deadline and simply falls out when time runs out. Nothing asserts on that outcome.

That silent fall-through is the real problem. In the cancel test, if the server has not yet received the request, the test cancels a transfer that may not have started. The later checks then say little about cancelling an in-flight request. In the stop test, manager.stop() may run before anything is in flight, so the "promptly drops requests" claim goes unexercised. A slow machine turns these into misleading passes or into failures whose cause is far from the symptom.

My fix is to pull out a plain waitUntil that does only the polling: check the condition, sleep 10 ms, repeat until 10 s pass. drainUntil then becomes waitUntil with a predicate that drains first and then checks the caller's condition. That keeps the drain-then-check order per iteration exactly as it is now. I considered passing a flag to drainUntil to skip draining. But a separate helper that needs no manager reads better at the server-wait sites, and it keeps one copy of the deadline logic instead of three. The two server waits become ASSERT_TRUE(waitUntil(...)) with a message naming what was not received. That also moves their deadline from 5 s to the same 10 s as everything else.

One edge case is the deadline boundary. If the condition becomes true during the last sleep, the current loop returns false even though the work finished. I'll have waitUntil end by returning done() instead of false, so one last check happens after the deadline. For drainUntil that final check also drains once more, which is harmless because draining is what the tests want anyway. Because that final call can have side effects, the predicate must tolerate being called one extra time. All the predicates here only read counters or call runPendingActions, so that is fine.

I'll also put a streamed message on every existing ASSERT_TRUE(drainUntil(...)) saying the work was not done within the 10 s deadline. A failure then states plainly that it was a timeout, not a wrong result. The cancel test still calls runPendingActions once more after the drain and checks that no response or error arrived. The stop test still checks isRunning and then drains. Those checks keep their meaning, but now they only run once the precondition really holds.

No new test is needed. The change tightens the preconditions of existing tests. What the suite should pin down afterwards is that both the cancel test and the stop test stop with a clear assertion failure when the server never receives a request, instead of carrying on. Every drain-based wait should also report a timeout explicitly. I'll run the whole suite to confirm drainUntil still behaves the same for the normal response, error, oversized-body and foreign-URL cases.